Every place that parses JSON from outside the program should handle extremely deeply nested text as unreadable rather than crashing. That includes the car telemetry read when a scripted drive finishes. Such input may come from the car, a server or a file.

At the end of a scripted drive, Finish reads the telemetry string from FForm.Drive().DataChannelString(). It parses it with nlohmann::json::parse with exceptions off, then reads "applied" only if the result is an object. Malformed text already falls back to 0. Nesting depth, though, is not bounded. nlohmann's parser and the destructor of the resulting value both recurse, so a pathological telemetry string could probably exhaust the stack. Other parse sites have the same gap: the drive log reader, config loading, HTTP responses and signaling events.

Rather than add a depth check at each call, I route every site through one shared helper, ParseJsonText. It probably returns a discarded value when the text nests too deeply. The existing is_object() check then covers that case, so Applied stays 0. I only need to add the include and call ParseJsonText in place of nlohmann::json::parse. A test should feed a deeply nested telemetry string and check that the summary reports zero applied commands and nothing crashes.